The benchmark that drains 10,000 queued events from the real host and reports its rate as a fraction of an echo host's rate is biased. The host side is timed with a loop that acknowledges each record and reads it back, but the echo side is timed with a plainer loop that resends one fixed message and throws the reply away. The client therefore does less work on the echo side, and the ratio partly measures the client rather than the host. Both sides should be polled by the same client code, so that only the hosts differ. The small-reply echo host used for comparison should answer with a small record of the same kind.

Right now `drainBesideEcho` times the host through `Drain::take`. Going by its comment, that issues bare polls, each acknowledging the record before it. The echo hosts are timed by `echoRoundTrips`, which builds one constant message, poll with ack 1, and calls `requestBare(message).get()` a given number of times, ignoring what comes back. So on the host side the client builds a fresh poll carrying the previous record's id, then parses and keeps the reply. On the echo side it reuses one prebuilt message and discards the reply. `shortEcho` is started with no reply argument at all, so it answers with whatever small default the echo host has, probably not a record.

Because of this, the host's rate as a fraction of the echo rate counts the client's poll building and record handling against the host. The comparison is meant to isolate what the host itself costs. The clean fix is to drive the echo hosts through the same loop, so I'll give each of them its own `Drain`. `echoDrain` wraps `echo`, which already replies with `printed(drain.lastRecord())`, a record of the same text. `shortEchoDrain` wraps `shortEcho`. I considered making `echoRoundTrips` imitate the acknowledging and reading, but that would copy `Drain`'s logic and could drift from it. Reusing `Drain` guarantees the client's work is the same on every side.

For `Drain` to read `shortEcho`'s reply as a record and acknowledge its id, that reply has to be a record too. So I'll launch it with a small one, `{"event": 0, "id": 0}`, printed the same way. `Drain` will then acknowledge id 0 every time on that side. That is fine, because the echo host just repeats its fixed reply whatever it is sent. The warm-up single `take(1)` calls replace the single `echoRoundTrips` calls, so each echo process has started and answered once before timing begins, matching the host's initial `take(1)`. After that, `echoRoundTrips` has no users and can go.

The turn loop keeps its shape: the host, the echo host and the short echo host take `count` polls each per turn. Only the echo timing calls switch to `echoDrain.take(count)` and `shortEchoDrain.take(count)`. The header comment needs updating to say the echo hosts are polled by the same loop, and the small reply is now a small fixed record. I'll also note on `Drain` that the echo hosts use it, so nobody reintroduces a separate, cheaper loop. A sanity check worth running is that each echo drain takes exactly as many polls as the host drain: the warm-up poll plus the loop's total.